The run and undo commands each carry their own copy of two pieces of logic. One handles a declined confirmation or a Ctrl-C: the refused JSON outcome and the exit code. The other builds the progress-reporting control. The copies could drift apart. Both commands should share one behaviour so refusals and progress stay consistent.

Today run_command handles a "no" or a Ctrl-C at the question by cancelling last_run first. Then, in JSON mode, it writes an outcome built by outcome_json with JournalState::none, marks it refused and writes the document. It returns ExitCode::interrupted if stop was requested, else nothing_done. undo_command repeats the same block with JournalState::kept and no cancel. Both commands also build a RunControl inline from session.stop and a lambda that shows progress_text on the ProgressLine. I pull these into a shared refused function next to confirmed, taking the journal state as a parameter, and a progress_control function next to progress_text. A shared refused is simpler than a full shared confirm-or-refuse wrapper, because the cancel call stays in run_command, where only run needs it.

Inside refused I read stop_requested once, so the JSON flag and the exit code cannot disagree if Ctrl-C lands between the two reads. The old inline code read it twice. progress_control captures the line and session by reference, which is fine because both outlive the control in each caller. Tests should pin down four cases for run and undo: JSON refusal output with the right journal state, refused set to true, exit 1 on "no", and 130 after Ctrl-C.